Each time a transmission, light or price-history entry is written, the log code rebuilds the log and backup file paths from the start directory, even though they never change. The appends run often, so this repeated work should stop, with the files and rotation behaving the same as before.

Right now appendTransmission, appendLight and writeWaitingHistory each call startDirectoryPath twice per write, once for the log and once for its backup, and build fresh strings on every call. directory_ is const and fixed at construction, so these paths never change. The fix is to compute all six paths once in the constructor and keep them as const string members. The constructor moves out of the header because it now needs the file-name constants and startDirectoryPath. The new members must be declared after directory_, since they are built from it and members initialise in declaration order. Storing the paths this way beats caching them lazily: there is nothing to guard across threads and no mutable state.

Near this code I also make appendHistoryLines write its optional prefix and the lines in two fwrite calls. That way it no longer copies the lines into one temporary string. The partial-write count subtracts beforeSize, so the header case needs kHistoryHeaderLine to already include the CRLF the old code added. I should check that this constant does. The readPriceHistory path probably wants history_ too. A test should pin down that rotation still moves files to the same backup names, and that a fresh history file begins with the header followed by CRLF.